When a write into a source folder is interrupted, it leaves a journal behind. Loading that source again should ask the user whether to undo the interrupted write. On Yes, it should restore the files and load. On No, it should refuse the load and say where the journal is. This keeps a half-written source from being opened as if it were sound.

The UI services interface offers message display, file dialogs and a folder chooser with an acceptance rule. It has no plain yes/no question, so the load path cannot ask the user anything when it finds a leftover journal. I'm adding a pure virtual askYesNo that returns true for Yes. QtUiServices implements it with QMessageBox::question, using the parent widget and the app name as the title. The test fake answers false by default, which is the cautious choice. The fake needs some way for a test to set the answer, and its recorded titles probably need to capture the question. Every other implementer of the interface must add the override, so I still need to look for any besides these two.

The test should simulate an interrupted write. It writes the patch through a file access whose remove fails, so the data is written and the journal stays. It then loads twice. The question names the source folder. On No, the load is refused and the message names the journal path. On Yes, the load succeeds, and afterwards the original bytes are back and the journal is gone.